When a session ends (sign-out or expiry) and the token store refuses to remove the tokens, they stay behind. A later attempt to save a new session can then wrongly bring back that ended session. Removal of an ended session's tokens should keep being retried until it succeeds, and the ended session must never come back into force.

Today a held token pair that could not be saved gets retried on the session's own timer, through scheduleUnsavedSave with a growing delay starting at firstUnsavedSaveDelay. Removal gets no such treatment: if the store refuses, the ended session's tokens stay. Worse, failToSave treats a previous pair the store no longer holds as still in force and keeps it in memory. That can revive a session the user signed out of. I'll mirror the unsaved-save machinery. A pending flag, a retry timer and a delay starting at firstUnsavedSaveDelay drive removeEndedSession, which returns true once nothing is left, and scheduleRemoval. Removal should also be tried when the application quits. A separate queue would only duplicate what the timer pattern already gives.

failToSave must not revive the previous pair while m_removalPending is set. storeNewSession must call forgetRemoval once a new pair is stored, because what the store holds is no longer the ended session. isRemovingEndedSession lets tests check all of this. Tests should cover four things: a refused removal keeps the flag set and is retried; a later success clears it; a failed save during pending removal does not restore the ended pair; a successful new session clears the pending removal.